Setting up a reader at a gate means guessing its power level. The CLI can list the cards a reader hears over a set time, but it cannot step through the power levels and report which cards each level reads and how often. We want a `sweep` command that tries a range of power levels and counts reads at each. It should advise a level that reads the cards that must be read, at a minimum rate, while reading none of the cards that must not be read. It must always set the power back afterwards, including on Ctrl-C. It should exit with a distinct code when no level fits.

In this file, Converse maps a ReaderSetup::Result to a process exit code with an inline switch. Done gives kExitDone, NoReply gives kExitNoReply, Garbled and NotVerified give kExitNotVerified, Refused gives kExitRefused, and HungUp gives kExitFailure. Run then dispatches each link command to its handler: Send, Monitor and Cards.

The new sweep handler lives in its own translation unit. It changes the power at each level and restores it at the end, and those steps go through the same reader setup machinery. When one of them fails, it should report failure with the same exit code the other commands use. Copying the switch into the new file would let the two copies drift apart. So I'm lifting it into a free function, ExitCodeFor, outside the anonymous namespace, and Converse will call it. The new handler can then reach it, probably through a declaration in sweepcommand.h or another shared header; I still need to check where it is declared. After the switch I add a final return of kExitFailure. That covers an out-of-range enum value and keeps compilers from warning about a missing return.

Run needs a case for Command::Sweep that calls RunSweep with the open link. Ports, Provision and Scan still break out as before. The Command enum, SweepOptions, kExitNoLevel and the argument parsing are changed elsewhere.

Tests should check these things:
- The advised level and the power put back to its starting setting ("software:3").
- Exit code 7 and a null "advised" value in the JSON when the must and must-not lists conflict.
- After a SIGINT mid-sweep, exit code 1 and the power restored before the process ends.